The Debian package's Description field is only checked to be non-empty, so a one-line or badly formatted description still passes. The package should carry a short summary plus a long description made of lines under 80 characters, because dpkg shows those lines without rewrapping them.

Today the package test reads the control fields through Field, compares Version against CCommandLine::VersionLine, checks Architecture is amd64, and only asserts that Maintainer and Description are non-empty. Nothing stops the description from being a single summary line, or from having one long paragraph line. Since dpkg and apt display the extended description lines as-is, a long line wraps badly or runs off the terminal. The control-file generator that writes Description probably needs a look, so that it emits a summary and then indented continuation lines.

The test should split the Description value on newlines. It should require more than one line, meaning a long description exists, and require every line to be shorter than 80 characters. The line should go into the failure message so the bad one shows up. Whether Field keeps the leading space on continuation lines depends on how it parses the control file, which I still need to check. Either way, the under-80 bound still holds.